The input-table test for a two-player key file builds CustomKey.dat by hand, byte by byte. That copy can drift from the key file that ships for two players at one keyboard. The test should run against that shipped file, produced the way the README tells users to produce it.

The test helper WriteKeyFile packs the binary layout itself. Each of the 16 codes takes eight bytes, each player also gets a count, and after that come nJoyCount and bCustom, checked against 144 bytes. That checks the engine against my own reading of the format. It does not check it against the text file we ship or against the keymap tool. If the format or the shipped file changes, the test keeps passing on a stale copy. So I'm giving SimRun a helper that runs the README's command: the built tools/keymap with "write", the two-players-keyboard.txt from POMRIN_DATA_DIR, and the output going to UserData("CustomKey.dat"). It reports true only when std::system returns 0.

I use the real tool rather than calling the keymap_text parser in-process, because the point is to exercise the path users actually follow. The caller asserts on the result, so a missing binary or a bad text file fails loudly. The test file then drops its hand-built bytes and its fstream include. It still needs to pin that player 2 is read only when two humans play, now with the shipped mapping. That mapping probably has W A S D and 1 2 3 4 for player 2, which needs a look.